Pressing Alt on its own should start a game the way any other modifier does, but Alt+Enter toggles fullscreen and must never start one. Today the game sees only key-downs, so it cannot tell a lone Alt from the first half of Alt+Enter. The wanted behavior: Alt starts a game only once it is released with nothing pressed in between. Alt+Enter only toggles fullscreen.

The event inbox keeps only key-downs. It sets SDL_KEYUP to SDL_IGNORE, and both the filter and the startup drain pass just SDL_KEYDOWN to the game in order. A lone Alt and the Alt that opens Alt+Enter look the same when they go down, so the game can only decide once Alt comes back up. That means Alt releases, left or right, have to reach the game in order with the key-downs. I don't want to pass every key-up through, because other releases would just be noise for the game. So I'll use one predicate for "key in order" in all three places: the initial drain, the filter, and `collect`. Other key-ups get dropped in the filter and in the drain, and they don't fall into `others_`.

In this event-loop test I'll add a helper that pushes a key-up. Then the test checks two things. After Alt goes down and a Space release arrives, no game has started, which shows a non-Alt release never counts. After Alt goes up, a game has started. The window-scale test needs a realistic sequence of Alt down, Enter, then Alt up, and it must still show no game started.